During long Kestrix reads the application window does not stay responsive. It should keep repainting, but user input must be held back so that the user cannot start an open, clear or add partway through a read. Warnings raised by the library should reach the user as a visible warning box.

Right now main sets up the Qt dialogs, installs them with platform::SetDialogs, and loads format settings from the locale. It never tells the library how to pump events or how to report warnings. So a long Kestrix read probably blocks repaints, and its warnings go nowhere useful or fall back to some default. The library code should not depend on Qt, so I want it to call out through hooks. I register them from main right after the dialogs exist, because the warning hook uses platform::Dialogs().

For event processing I call platform::ProcessMessages(true). I'm assuming the true argument means input gets excluded, which still needs a check. If the pump let mouse and key events through, the user could start an open, clear or add while a read is running, and that would re-enter the library. The warning hook shows a MessageBox with MB_OK and MB_ICONWARNING, passing the library's text and caption. A test should pin down two things: input is not delivered during a read that pumps events, and a library warning produces one warning box with the right text and caption.